The eyedropper's sampling run depends on a pointer catcher: windows laid over each monitor that must be left out of screen reads. It is kept only where the system can exclude it. On older Windows, under Wine, or where reads still show it, the catcher is dropped. Pen, touch and other pointers then reach the windows underneath, and the readout may not follow. I want a way to pick colours that works on those systems too. Pressing F should freeze the screen and show a magnified view beside the pointer, so a tap picks from the still picture.

Today the run's start calls catcher_create with the screen block, the desktop DC, the monitor list and the pointer. It makes one window a monitor, then spends up to two block reads checking that those windows stay out of what a read returns. The catcher is kept only when that holds. Everywhere else, the user gets nothing in place of it. That covers the affinity support being monitor-only, a stub, missing, or not honoured by GDI reads. It also covers the pointer resting over black, where the check cannot tell, and a failed class or window creation. The tests list these cases row by row. The root problem is that the design relies on the system hiding our own windows from capture, which we cannot count on.

I want to stop depending on exclusion at all. The idea is to take one picture of every monitor, with one BitBlt each, into a single DIB. After that, every read during a frozen run comes from memory, so our own windows can sit on top and it does not matter whether the system hides them. A loupe window, placed off the pointer, shows the cells and the readout. It is probably cheaper per tick too, since reads become memory lookups. The benchmark is to measure that against a live tick, along with the start cost at three 4K monitors. An alternative would be to keep the catcher and add fallbacks for each affinity case, but that still leaves Wine and older systems without a working pen pick.

The picture stacks the monitor rectangles one below another in physical pixels, including monitors at negative origins. With the test layout, a primary of 640 by 480 and one at (-800, -100) of 800 by 600, that gives 800 by 1080. Points on no monitor must report unreadable. The block reader must mark cells off any monitor as unreadable. Its arithmetic must not overflow at INT32_MIN, and the same goes for the loupe placement near INT32_MAX. The loupe goes below and right of the pointer by 24 pixels. It flips left or up when it would leave the monitor, and it must never cover the pointer.

Failure needs distinct outcomes so the run can react. A picture that is too large, for example 16384 squared, should be refused before any CreateDIBSection. A failed transfer should leave nothing behind. A failed DIB should report no memory. In every case the GDI object count must return to zero, and the picture's DC must stay null. Release must be safe to call twice. I also need a patch operation that redraws one area into the picture, so a later refresh of part of the screen does not cost a whole capture.

Host rectangles arrive in the host's own, possibly DPI-unaware, coordinates. They need mapping to physical pixels by the monitor that contains them, scaling by that monitor's ratio. That mapping must fail when the rectangle lies on no monitor or when the two monitor lists differ in count. Beyond this file, the catcher and the affinity knobs leave the run and its tests. The pointer tests gain start modes: by key, by pen tap on the button, and S then F. The frozen title suffix is checked there. The fake desktop probably needs own windows that actually paint, so reads show them.

The tests here should pin down several things. One BitBlt per monitor, and pixels read back equal to the live screen at corners and across monitors. The unreadable edge cell in a block, and the patch overwriting a pixel. The placement rows, and the compose output: the cell colour, the inverse frame around the centre, the border, and ink in the first glyph. Finally, the physical mapping at 150 %.